Adding a key by double-clicking an empty spot on a track lane uses our own fixed timing and distance. It ignores the user's system double-click speed. Double-clicking empty lane space should follow the operating system's own setting, however slowly frames arrive, so it feels like double-clicking anywhere else.

Right now TrackLanes keeps a lastPress_ record holding the track, the position and a steady_clock time. DoubleClicked compares each activation on an empty lane with that record. Two presses count as a double click when they fall on the same track, within kDoubleClickTime (500 ms), and within kKeyGrip of each other on both axes. Timing with real time already keeps a slow frame from splitting the pair. The fixed 500 ms, though, is our own guess and not the user's preference. Since the platform layer can now report double clicks as the system times them, through MouseDoubleClicks, I'll ask the ImGui glue through GlueDoubleClicked and drop the private state.

That removes lastPress_, the Press struct, the Clock alias, the chrono and optional includes and the ImVec2 forward declaration from the header. It also removes the reset that a press on a key triggered. The empty-lane check row < 0 stays. I still need to check that the system's report lines up with the press that activates the item. A test should cover two quick presses on an empty lane adding one key, and a slow second press not adding one.